On the query page, informational KPI notes such as the window duration and the "min separation" note carry only the bare kpi-note class. Nothing in the markup marks them as neutral rather than good or bad. The notes should be tagged as neutral so that styling can tell plain information apart from status.

The stereo query page test checks exact markup. Today it expects the Window card's note, "85.3ms", and the Peaks Found card's note, "min separation 46.9 Hz", inside a div with only class kpi-note. These notes are descriptive, not verdicts, but the page gives them no tone. So CSS cannot treat them differently from notes that signal a good or bad state. The renderer probably builds these notes in a shared helper, so the fix is to have it emit a tone modifier, here neutral, next to kpi-note. Replacing kpi-note with a separate class name would not fit, because it would break the existing kpi-note styling.

The stylesheet still needs a look to confirm that a neutral rule exists or to add one. Other pages or tests that match the bare kpi-note string will probably need the same update. The test should pin down the exact class string "kpi-note neutral" on both notes, in their full surrounding context.